The hive file parser has no direct way to be checked. Today a test can only reach it through the registry interface, one named string at a time. We want a way to read back every value a hive file holds, in file order, so the parser's output can be pinned down in tests.

HiveFile already parses the file into items_, where each item has a kind, keyPath, name, type and data. HiveRegistry only exposes that through lookups by section and name, so a parser test cannot see the raw type or bytes, or the order of values. I add a const Values() method on HiveFile that walks items_ and collects only the entries of kind Item::Value, keeping file order. I also add a free ReadHiveValues(path) next to MakeHiveRegistry that builds a HiveFile and returns those values. A reader-level entry point like this is simpler than widening the Registry interface with a dump call that only tests would use.

In the header I declare a HiveValue struct with key, name, type and data, plus a defaulted operator==, so tests can compare whole vectors. Because of that, the header needs <cstdint> and <vector>. Read errors still throw RegistryError, because it is the same constructor. The header comment says that of two values with one name the later counts. Values() itself does no de-duplication, so I need to check that HiveFile's parsing already keeps only one, or a test of duplicate names will show whether the comment holds. Tests should cover value types, binary data, order, and a malformed file that throws.